When the commit workflow runs out of memory after `git commit` has already succeeded, it still reports a retryable out-of-memory failure and may put the saved copy back. The user should instead be told the commit was made, with nothing restored and no suggestion to run again.

Right now `run_commit_workflow` wraps `stage_and_commit` in a try block and treats any `std::bad_alloc` the same way. If nothing was noted, it calls `saved->note_staged()`. It then returns `failed(...)` with "not enough memory to run the command" and the retry flag set to true. But the commit itself can succeed and the allocation can fail afterwards, for example while building the "Commit / Result created" text for `print`. In that case the repository already holds the commit. Telling the user to retry would produce a second commit. Routing through `failed`, and possibly noting the saved copy as staged, probably treats work that is already in history as something to restore.

I'll set a `committed` flag right after `commit->success()` is checked. The catch handler will test it first and return a plain `CliError` saying the commit was made but there wasn't enough memory to show it. That error is not retryable and skips both `note_staged` and `failed`. A flag the handler can read is simpler than splitting the lambda in two. A test should inject `bad_alloc` after the commit and check the message, that the retry flag is false, and that the saved copy is left alone.